A script run today gives nothing outside the window and the log to follow it. Whoever drives the engine, such as a windowless online update or a test, cannot tell when a run starts or ends, which family and section are running, which keys are read, or which items fail. Those events should be visible.

Instaluj builds a ScriptRun, sets page 5, puts one progress line on the host, executes the sections, calls final_processing and returns !run.failed(). execute loops over every section and, for each one, over the families, stopping when a family's exec returns false. Nothing outside this code learns what is happening except through host.progress_line and host.log. Those lines are wording for the user and do not carry structured events. So I am adding an optional observer reached through services_, and every call is guarded on it being set, so existing callers behave exactly as before. run_begins fires right after the ScriptRun is built. run_ends, carrying the result, fires after final_processing, so the result it reports is the same value Instaluj returns. family_begins fires before each family's exec and takes the family name and the section.

ScriptRun also needs hooks: key reads, reported items, and ask_continue with the user's answer. The observer header has to exist as well, and EngineServices probably needs an observer member. A test should pin down that begin and end are paired even on failure, that family events arrive in section-then-family order and stop when a family returns false, and that a run with no observer behaves as it did before.